Building the selection mask walks the selected case ids as a std::set: tree iteration, plus tree lower_bound calls. With large selections on large tables this shows up as a cost of its own. The selection model and the table view can hand over the selection as an ascending, contiguous list of case ids. The mask should take that list and produce the same bits: exactly the rows of known cases, the old selection's bits cleared, and the filtered mask following. The mask array should also be told it changed once its bits are in place, not before.

Today `SelectionMask::select` takes a `std::set<uint64_t>`. It clears the unfiltered mask, then `knowRows` maps case ids to rows in one of three ways. If the ids equal their row offsets from the lowest id, it computes the row directly (`m_rowsCountIds`). If the ids are dense, with a span under twice the row count, it uses an `int32_t` table `m_rowById`. Otherwise it walks the sorted `m_rowsByCaseId` pairs with `firstNotBelow`. The dense paths find their start with `caseIds.lower_bound` and then step through set nodes. The ids already arrive ascending, so a sorted vector carries the same guarantee more cheaply: `std::lower_bound` over contiguous memory, and no tree to build on the caller's side.

I also want to fix when the array is told about the change. `clearMask` calls `DataChanged` at its end, and `setBit` then writes through `GetPointer(0)` afterwards. So the "told once" happens before the selection is written, and `follow` never tells `m_filtered` anything after its writes. I'll make `setBit` a plain write into a byte pointer. Each caller will take the pointer once and call `DataChanged` once, after the loop. In the few-bits case `clearMask` can go back to `SetValue(row, 0)`: that path runs only when the set bits number under a sixty-fourth of the rows, so a call per bit is cheap there.

I'll fold the counted and tabled paths into one `selectByIndex`. It works from `m_firstCaseId` and `m_idsByOffset`, and `m_rowByIdOffset` stays empty when the ids follow the rows, so the offset is the row. The table will hold `vtkIdType` rather than `int32_t`, which lets me drop the `numeric_limits` guard against more than 2^31 rows. The threshold stays the same: `span / 2 >= byId.size()` sends scattered ids to the walk, exactly as `span >= 2 * rows` did, and it is checked before `span + 1` is formed, so a span reaching the top of `uint64_t` cannot wrap. The old check for ids following rows compared `span + 1` with the record count rather than with the number of ids read. I'll compare against `byId.size()`, which is what the mapping actually covers.

The "known" state becomes a single `m_rowsKnownFor` record count, set to -1 by `forgetRows`, in place of a flag plus `m_rows`. `select` will return early on an empty selection or zero rows, so it never takes a pointer into an empty bit array. Negative entries in the table mark ids with no case and are skipped. Ids below the first id, and offsets at or past `m_idsByOffset`, end or skip the loop. The walk keeps its doubling search, now over a vector.

Outside this file, the header needs the new signatures and members. The selection model interface gains a sorted-vector accessor alongside `getSelections`, which now returns a set by value. The suspendable wrapper forwards the new accessor. The table view synchronizer stores `m_shown` as a sorted vector, switches `showsCase` to a binary search, and converts back to a set where the converter or `setSelection` still wants one. Every caller of `select` probably needs a look, to make sure it passes an ascending vector.

The test should load ids in three layouts: numbered in row order, close but shuffled with gaps, and scattered up to the largest `uint64_t`. It should select the cases of a few rows mixed with ids that no case has, below, between and above the real ones, and expect exactly those rows' bits. Then a smaller selection must clear the larger one's bits, `follow` must carry a bit into the filtered mask, and an empty selection must leave the mask clear.